The nav log window has no way to pick up an aircraft that is already set up in the Loading & Envelope window. To plan with a given aircraft, a pilot has to type its cruise true airspeed and fuel flow by hand, and then also pick the matching fuel unit. The nav log should let the user choose one of the saved aircraft and take those three values from it. The choice should be undoable like any other edit. When no saved aircraft has a cruise speed and a fuel flow, the window should say so plainly instead of showing an empty list.

The Edit menu in buildMenus currently offers the row actions, ending with Move Up and Move Down. The plan's true airspeed, fuel flow and fuel unit live in PlanDefaults. Today they change only when the user types into the fields or picks a fuel unit in the combo box, as cboFuelUnit_Click does through m_model->editDefaults. The aircraft store already lists summaries that carry a name, registration, path, damage text, optional cruise TAS, optional fuel flow and a fuel-flow unit. So the data exists, and nothing in this window reads it.

I'll add a "Use Aircraft" submenu under Edit, after a separator, and fill it on aboutToShow so it always shows the store's current contents. A list built once would go stale as soon as the user saves an aircraft in the other window. I'll skip entries that have damage text or lack a cruise TAS or a fuel flow, because those can't supply the values. The label is "name (registration)", or just the name when there is no registration. When nothing qualifies, the menu gets one disabled entry pointing the user to Loading & Envelope. Each entry captures the aircraft's path rather than a summary, so choosing it looks the aircraft up again by path and acts only on a match that still has both values.

Applying an aircraft copies the current defaults. It clamps the TAS and fuel flow to kAirspeedRange and kFuelFlowRange, since aircraft values may fall outside what the plan accepts. It sets Litres when the unit is "L" and US gallons otherwise. Then it goes through beginRun, editDefaults and showPlan. Going through editDefaults should keep the change on the undo stack in the same way as the combo box edit, and showPlan refreshes the fields.

The test should check four things. First, the empty menu has a single disabled entry. Second, after saving a US-gallon aircraft and a metric one, the entry texts come out as expected. Third, choosing the metric aircraft gives TAS 95, flow 30 and unit "L", and choosing the other gives 110 and USgal. Fourth, two undos return TAS to 120 and leave the window unmodified. The header needs the new slot declarations, and the test needs QMenu and the sample aircraft.